When the zoomed picture is displayed at a size whose pixel area exceeds the resample limit, it never gets the smooth, resampled paint. At deep zoom, such as 1600 %, it stays on the quick blocky stretch. That is exactly where smoothing is most visible. The resample limit exists to bound the work bitmap's size, not to forbid smoothing. Large displays should also be smoothed once the pause passes, at least where the user can see the picture. The result must line up with the picture: each source pixel's centre keeps its colour, and the picture is smooth between those centres. This must work both over the background colour and over the tiled background.

Today PaintResampled returns false as soon as ResampleSizeAllowed rejects the displayed size r. For large displays it therefore falls back to the stretched paint. The smooth DibSection is always created at r's full width and height. The resampler works from g.display->bitmap as a whole, and the cache key holds only the displayed size, tiled, the back colour and the tile generation. Nothing in this path knows about a partial region.

I intend to resample only the visible part when the whole display is too large. The clip and r together give the visible span along each axis. From that span I need the matching source span, widened by the filter's reach. That is two source pixels when enlarging, about two shown pixels' worth when shrinking, and one more for rounding. I also need where the resampled pixels land. The landing position must be derived from the rounded source edges at the picture's own scale, not from the visible span. Otherwise the part drifts against the full resample. Deriving it this way keeps it within about half a pixel. I will put this per-axis calculation in a pure helper in this file, next to ResampleSizeAllowed, so it can be tested without a window. I also need a crop helper. It copies a block of a 24- or 32-bit bitmap and keeps the pixel and alpha format. It refuses blocks that are empty, that lie partly outside the bitmap, or that use any other pixel format. The row copy goes through Row(), so a bottom-up source is handled correctly.

Edge cases: a zero natural or displayed size returns an empty part. Visible bounds are clamped into [0, displayed]. The target size is at least 1. The source end is clamped between the source start and natural. The whole extent must give exactly the whole picture, so the normal path is unchanged. The caller must still check the part against the resample limit. The cache key needs to grow to include the part and the source block. It should also be cleared before a rebuild, so that a failure doesn't leave a stale key behind.

The tests should pin down several things. The whole extent maps to the whole picture, both when enlarging and when shrinking. The part covers the visible span, stays inside the source, keeps the picture's scale, and is not much larger than what is visible. The crop tests should check copied pixel values, that alpha format is preserved, and that empty or out-of-range blocks are refused.